A batch run computes every row on one thread. For large inputs the calculation is the slow part, and a front end that wants to use several cores has no way to drive the run in pieces. The wanted outcome is a way for a front end to have rows computed on several threads while the output stays byte for byte what a single-threaded run writes. That covers the header, row order, flush points and the failed-row counts. An input read error must still surface only after the rows read before it have been written.

Right now BatchRun::run drives everything. begin() writes the header, runRows pulls records from the CsvReader one at a time, computes them and writes them through the BlockWriter, and finish() flushes. begin() and finish() are private, so a caller can only use the whole loop. To parallelize, I plan to open that loop into steps. begin() and finish() become public. A cutBlock step copies up to a block's worth of records out of the reader. The format is exposed so each thread can build its own computer. A writeBlock step appends a computed block's bytes and adds its row and failure counts to counts_. Reading, cutting and writing stay on one thread. Only computing is spread out. That keeps the reader and writer free of locks.

The subtle part is errors. run() writes every good row before an InputOutputError from the reader escapes. If cutBlock just let the exception fly, the records already gathered into the block would be lost. So cutBlock catches the error. When the block is empty it rethrows at once. Otherwise it stores the error in an exception_ptr member and returns the partial block, and the next call rethrows it. cutBlock also needs its own CsvRecord member to read into.

Byte-for-byte output also means flushes have to land where row-by-row writing would have put them. A flush goes where a row would push the buffer to the block size, or after every row when flushEachRow_ is set. So BlockWriter needs an appendRows that takes the row end offsets. Tests should compare the two modes on the same input for identical bytes and flush boundaries, including per-row flushing. They should also cover a read error partway through a block: the earlier rows are written and the error is raised on the following call.